The object event handlers for the cornsweet tile, and for several sibling objects, are full of raw engine numbers. Hit boxes are four separate numeric assignments in each Create event. White is written as 16777215. The user events are registered as "Other 10" and "Other 11". Nothing on the page says what any of these mean, and the same numbers are repeated across files, so changing one hit box or checking which event is which means hunting through code.

I want the code to read by meaning: named hit boxes, named colours, and user events called user events. Behaviour must not change.

Today the cornsweet Create event sets `i_left`, `i_top`, `i_right` and `i_bottom` to -96, -96, 96 and 96 one by one. It also stores 16777215 into `clr`. The same literal white comes back in the draw code, both for the light tile colour and in `draw_set_colour`. The pick handler and the draw handler are declared as `Other, 10` and `Other, 11`. Those are the engine's numbers for user events 0 and 1, but you only know that if you already know the numbering. The comments above them ("Picked", "One copy") carry all the meaning.

I'm making three changes. The four extents get replaced with one call to `gk::SetHitBox` with `hitbox::o_cornsweet`, which brings in the hit box library header. The literal becomes `k::c_white`, matching the `k::c_black`-style names already used elsewhere. The two events get declared as `User, 0` and `User, 1`. The sibling objects (shape, poggenline, difficulty toggle, base slider) get the same treatment, so the pattern stays consistent. I could have used a local helper or named constants per file, but that would just scatter the numbers again. Keeping each object's hit box in one table means the extents live in one place per object.

The risk is quiet drift. The `hitbox::o_cornsweet` entry has to hold exactly -96/-96/96/96, or picking on the tile moves. `k::c_white` must equal 16777215, or the comparison in user event 0 against `krl_Script_get_bg_color` flips hit/miss results. Also, `User, n` must dispatch to the same slot that `Other, 10+n` did. Otherwise every pick and draw would silently stop firing. The square overlay drawn with `s = 96` stays a literal, and it happens to match the hit box. I'll leave it alone rather than tie drawing to collision.

A test should cover three things. First, a created cornsweet has the same four extents as before. Second, a tile whose colour equals the background validates as a miss and any other colour as a hit. Third, user events 0 and 1 still reach these handlers. Comparing rendered output for a frame before and after would catch a wrong colour constant.